The window tests' support header declares its helpers, but their bodies live somewhere else, so each test file depends on that separate source and on overlapping process-wide helpers. When a test sets a controller fault on the simulator, such as silence, a wrong echoed value or no reply for a key, that fault stays on for the next test. Tests also cannot press a keyboard shortcut on the main window reliably, and failing assertions print Qt strings unreadably. I want one self-contained test fixture that isolates tests from each other, supports shortcut presses, and prints Qt texts readably in failures.

Today this header only declares things. It declares `controller()`, `workDir()`, `workFile()` and `templateText()`, a `DialogDriver` whose constructor, destructor and `poll()` are defined elsewhere and which holds a `QTimer*`, a free `waitUntil` helper, and a `WindowTest` whose `SetUp`, `TearDown`, `runCommand` and `waitIdle` are also out of line. So the real behaviour sits in a separate source file, probably together with the process set-up. I want the fixture readable in one place, and I want the process-wide parts, the simulator and the working folder, left to `main()` and a shared test support header.

The header becomes entirely inline. The simulator is reached through an inline `g_simulator` pointer that `main()` sets, and `controller()` returns its device 3. `workFile` joins the current path with a name. `workDir` and `templateText` go away, because the working folder already holds a copy of the template. `waitUntil` goes too, since `QTest::qWaitFor` does the same thing. `waitIdle` becomes a `qWaitFor` on `!frame().isBusy()` with a 30000 ms limit, wrapped in `EXPECT_TRUE` so a hang shows as a failure. I drop the `ui()` accessor. Any test that still uses it, or uses `workDir`, `templateText` or `waitUntil`, needs updating, and I still have to check `main()` actually assigns `g_simulator` before any test runs.

The driver owns its `QTimer` by value, connects the timeout to `poll()` with `callOnTimeout`, and polls every 10 ms. `poll` looks at `QApplication::activeModalWidget()` and ignores it if it is null or not visible. A message box records its text, takes the next answer, or OK when the list is empty, and clicks the matching button. If the box has no such button, it calls `done(answer)`, so a script that asks for a button the box lacks still closes it. A file dialog records its title and is rejected when no path is left. Otherwise it selects the path and accepts it through the `QDialog` pointer. `accept()` is virtual, so `QFileDialog`'s own check of the path still runs. Any other dialog is rejected unless a handler is queued. The handler is moved out and popped before it is called, so it may queue new entries safely.

For isolation, `SetUp` clears the controller's logs, asserts that the program starts, and waits until the window is exposed. `TearDown` first switches off the simulator faults: silence, the wrong value echo and the no-reply key. It does this before anything can return early, so a fault from one test never reaches the next. Only then, if a window exists, it waits for idle and closes the connection when the app is still connected. `m_program` is built in its member initializer, so the program object exists before `SetUp`.

Two small additions follow. A `press` helper activates the window, asserts it became active, and sends a key click, because shortcuts only reach an active window. A `PrintTo` overload for `QString` at global scope makes gtest print texts in quotes instead of bytes. The includes change to match: `QApplication`, `QFileDialog`, `QPushButton`, `QTest`, `QTimer` and `<filesystem>`, plus the shared test support header.

Tests should pin down three things. A fault set in one test is gone in the next. A shortcut sent with `press` triggers its command. Message boxes beyond the script get OK, and file dialogs beyond it are cancelled.